In full-screen runs the monitor windows are set up once at start. A monitor plugged in later gets no snow, and one that is unplugged keeps its particle batches and GL buffers until the run ends. The snowfall should follow the monitors as they come, go and change. A monitor that appears mid-run should start its own snowfall at the moment it appears, not replay the start of the run. Its resources should be freed when it leaves. The primary monitor's first population and its one-monitor drawing must stay exactly as they are today.

Today Scene owns two fixed arrays, batches and batch_buffers, each scene_batch_count long. set_up_batches fills whatever pair of arrays it is handed, always spawning the first particles at time 0. draw_view takes loose arguments: a buffer array, a width, a height and an aspect. reupload_batch only knows the scene's own batches. The primary's size lives in the globals window_width, window_height and aspect_ratio. Each further monitor probably keeps its own arrays and numbers beside its window. Nothing can free a monitor's batches and buffers. Nothing can spawn a monitor's first particles at any time other than 0. A monitor arriving mid-run would get particles whose start times lie far in the past, so it would likely show an empty or finished sky.

I want one thing per window drawn in, holding its nine batches, nine buffers and its drawable size: a View in render/view.h. The primary becomes primary_view, a global. window_width, window_height and aspect_ratio become references into it, and set_drawable_size forwards to a per-view set_view_size, so one-monitor code reads the same names. In Scene, batches and batch_buffers become pointers to primary_view's arrays, so scene.batches[i] keeps working unchanged. I choose this over widening the loose parameter lists further. Passing arrays and sizes separately is where a monitor's buffers could be drawn at another monitor's size. Copying the primary into a separate list would split ownership of the same batches.

The scene entry points then take a View. set_up_view builds and uploads a view's nine batches starting at a given scene time. set_up_scene calls it for primary_view at 0.0f, so the primary's particles are still placed before the generator is seeded and come out the same on every run and with any monitor count. release_view deletes a view's batches and buffers and nulls every slot. Before deleting a buffer it needs BatchBuffer to hand back its two GL buffer names, so that class gains delete_buffers. draw_view reads viewport and aspect from the view. upload_view_batch replaces indexing into the scene's arrays, with reupload_batch kept for the primary. The view_projection comment changes, because that matrix now belongs to whichever view was drawn last.

There are edge cases to handle. release_view may meet a view that was only partly built, so it checks each buffer for null before giving names back. It also leaves the view empty so a second release is harmless. Both set-up and release need a context of the scene's share group current, which the monitor code has to guarantee when a monitor disappears. The Scene member initializers take the address of primary_view's arrays. Since primary_view is defined in another file, I should confirm this is constant-initialized and does not depend on initialization order. It probably is, because an array's address is a constant. The monitor-window code and the every_batch list also have to move to views, and that list is only valid until the list changes.

Tests should pin down several things. The primary's first population must be identical with zero or several further views. A view set up at a later start_time must have particles starting then. release_view must leave all slots null and be safe on an empty view. set_view_size must set width, height and aspect for the given view only. draw_view must use the view's own size rather than the primary's.